From the reservation list and user list windows there is no way to pull in bookings that another desk has just made. The "最新の情報に更新" (refresh) command is missing from those windows' View menus. F5 does nothing there either. With AutoRefresh set to 0 (off), a list stays stale until some other event reloads it. The list windows should offer the same refresh as the schedule view, through the menu and through F5, and refreshing should not pull a background window to the front.

The schedule view already handles cmd::Refresh in CKivoView::OnCommand. It calls ReloadFromFile and then UpdateAllViews with ViewHint::Repaint. The list windows have their own menus, kView4 and kView5, which end after the tool bar and status bar toggles. They have no refresh entry. The keyboard table maps arrows, paging and Enter/Return, but nothing to Key_F5. So a user in a list has no way to ask for fresh data. I'll add a separator and C(cmd::Refresh) to both list View menus, and map Key_F5 to cmd::Refresh in the key table.

For the handling, I don't want to copy the reload-and-repaint pair into the list base class. I'll move it into a shared RefreshNow helper in a small framework header. CKivoView calls that helper, and so does CListViewBase::OnSharedCommand. UpdateSharedCommand also has to report Refresh as enabled for lists, otherwise the new menu item stays greyed.

One problem follows from this. A reload repaints every view, and Refill then calls list_->setFocus() on each list. If a list sits in a background MDI subwindow, that focus call brings its window to the front, and the next command goes to the wrong window. So Refill should set focus only when its subwindow is the mdiArea's current one. Outside an MDI subwindow it keeps setting focus as before.

The existing ListWindows test books from another desk with AutoRefresh=0 and sees 2 lines. I'll extend it so that running cmd::Refresh on the frame shows 3 lines, before the test turns AutoRefresh back on.